The muhurta finder tests rebuild the same person by hand over and over: Asha, female, born 14 August 1995 at 5:40, at the New Delhi coordinates. Each copy is six lines of setup that can drift from the others. I want one shared way to get this standard request, so that each test states only the subjects and the search settings it cares about.

Right now ListsAtMostMaxWindows builds its SearchRequest field by field. It sets the subjects "Marriage" and "Sell Item", the name "Asha", the sex "Female", Birth(1995, 8, 14, 5, 40) and Place(28, true, 77, true, -5, -30). After that it sets from, to, minResult and the limit. Other tests in the file probably repeat the same birth block, which hides what each test is really about. I'll add a helper in the testing namespace, AshaAtNewDelhi, that takes the subject list and returns a request with the person and place filled in. Passing the subjects keeps the call on a single line.

The helper has to produce exactly the fields the old code set, with nothing extra, or the expected windows will change. The tests set the search range and filters themselves after the call, so the helper should leave those alone. I still need to check the other tests that build Asha by hand and switch them over too. The existing assertions in this test still have to pass unchanged, which shows the helper builds the same request.